The test suites each carry their own temporary-folder helper. The record tests have TempDir, the netcodes tests have TempFolder, and the shell, end-to-end and file I/O fixtures build folders by hand from the pid and the test name. Tests should use one shared helper so cleanup and naming behave the same everywhere.

The record fixtures define a TempDir class. It makes a randomly named folder under the system temporary directory, removes it without throwing, and offers path(), file() and entries(). The netcodes fixtures hold an almost identical TempFolder. The shell, end-to-end and file I/O fixtures instead create folders named after the pid and the test name, remove them up front and again in the destructor. A single shared temp folder helper with a prefix argument takes care of all of these. I keep the name TempFolder and expose it in the record testing namespace with a using-declaration, so this file only needs its using line and its member type renamed. Nothing else here changes, because file() and path() keep the same shape.

The other record tests, such as the CNF file ones and the round trip, need the same rename. The netcodes call sites that used count() probably need a look, because the shared helper exposes entries() in the calls that use it. A test should pin down that each folder starts empty and is gone after destruction, even when a test leaves files behind.